The engine's mode lives in free-standing globals outside the Engine object that every command handler already receives. These are whether it is forcing, thinking, pondering, playing or analysing, whether an analysis is pending, whether a search runs, and the book-move text saved before a search. So the protocol commands mix per-engine state held on the Engine with process-wide state held beside it. That makes the command layer harder to reason about and to test in isolation. The mode and its companions should belong to the engine instance, and the commands should behave exactly as they do now.

Today the command handlers (TakeBack, BookMovesCommand, AnalyzeCommand, ExitCommand, StatusCommand, PlayOtherCommand, UserMoveCommand) read and write EngineState, AnalysisPending, SearchRunning and BookMovesBeforeSearch as globals. EngineState and the EngineStates enum are declared in the command header. The other three are defined in the analysis file. Meanwhile everything else these handlers touch already comes through the Engine reference: the game position, limits, PonderEnabled, the searcher. The globals are the odd ones out. AnalyzeCommand and ExitCommand don't even name their Engine parameter, because they only touch globals.

My plan is to move the enum into the engine header, so the Engine struct can use it. Then I add State, AnalysisPending, SearchRunning and BookMovesBeforeSearch as members, with defaults matching what the globals started at. ENGINE_FORCE is 0 and the bools are false. I'm also adding AbandonSearch there, since it belongs to the same family. I'll keep State as i32 rather than the enum type, so comparisons and assignments read the same as before. The alternative would be a separate state object, or leaving the globals in place and passing them around. That buys nothing, because every handler already has the Engine. Hanging the fields off Engine is the smallest honest change.

Once the globals go, a few signatures have to carry the engine. AcceptsGameMove took only a Position, yet it consulted EngineState, so it now takes the Engine and reaches into engine.game for ParseGameMove. That leaves UserMoveCommand's local pos reference unused, so I'll drop it. FindCommand in the header likewise switches from Position to Engine, probably because choosing a row depends on the state. The other touch points are GameMoveCommand, NewCommand, SetboardCommand, AnalyzeWhilePending, StartPondering, LeavePondering and PonderMiss. Any remaining reference to the old extern in the command loop, and whatever defined EngineState, still needs a look so nothing links against a vanished symbol.

On edge cases, the behaviour has to be unchanged. ExitCommand still returns early unless the state is analysing. BookMovesCommand still prints the saved text while a search runs or while pondering, because the board then holds the guess. StatusCommand still returns early outside analysis. PlayOtherCommand clears the pending flag only when leaving analysis. The default state has to stay FORCE, as the zero-initialised global was, or start-up behaviour shifts. StopSearch stays a global for now. It is signalled across the search, and moving it is a separate concern.

Tests should pin several things down. A fresh Engine starts in FORCE with no analysis pending. "analyze" followed by "exit" returns to FORCE and clears the pending flag. "undo" in analysis mode sets pending again. "bk" during pondering prints the pre-search book text. "usermove" is refused while thinking. Two Engine instances should not see each other's state, which is the point of the whole move.